When the program cannot load or save its settings or a selection file, it only gets a true/false back. It cannot tell the user what went wrong. A settings file that is unreadable, for example because its path is a directory, looks the same as a first start with no file at all. The user is never told that their settings were ignored. Loading and saving should report a readable reason: the program's own sentence for what failed, then the system's explanation. A missing user settings file on first start should still count as success with defaults. The installation settings section should also be read from and written to the user settings.

Today every file operation in the settings code except ReadSelectionMarks returns a bool. LoadUser loads Store, reads it with the user defaults and returns whether Store.Load succeeded. SaveUser writes into Store and returns Store.Save. WriteSelectionFile and ReadSelectionFile do the same with a private TIniFile, and ReadSelectionMarks collapses any failure into an empty id list. TIniFile::Load and Save now return a TOutcome carrying a message. Load produces "Cannot read file ..." with strerror text, and Save goes through WriteFileAtomically. So the reason exists one level down, and this file throws it away.

My plan is to return TOutcome from these four functions and attach the program's own sentence. A small helper, Explained, passes a success through untouched. On failure it builds a new failure from Txt(what), a newline and the lower-level message. The user sees a translated sentence from the text table and the technical cause on its own line. I use TextId entries for the settings read error, settings save error, selection open error and selection save error. I prefer this over putting German text into TIniFile, because the ini layer should stay generic, and the same load failure means different things for settings and for selection files.

LoadUser is the delicate case. A missing file is the normal first start and must not produce a complaint. Before loading I check symlink_status with an error_code and treat only file_type::not_found as absent. That way a dangling symlink or a directory still counts as present and reports its error. The defaults are read either way, because Read runs after Load regardless, so the settings are usable even when the outcome is a failure. WriteSelectionFile still tolerates a missing file when updating, so I discard that Load result with an explicit void cast. ReadSelectionFile returns early on failure, so nothing changes. For ReadSelectionMarks I keep the old vector-returning signature for existing callers. I add an overload that fills ids and returns an outcome, and the old one delegates to it.

Two smaller things ride along. The XDG config lookup in SettingsPath moves to a shared ConfigHomeFolder helper, so the pwd/unistd fallback leaves this file. The header gains an Installation member that is read only for the User source and written in WriteUser, which keeps the "Messwerterfassung" section in the user file. The density default for "AuswRho" now comes from FormatDouble(kStandardDensity) instead of a literal. For that, ReadDouble takes a string_view, so that a formatted std::string can be passed.

Callers of LoadUser, SaveUser, WriteSelectionFile and ReadSelectionFile that tested a bool need a look. TOutcome probably converts to bool, since the test uses EXPECT_TRUE on it, but places that should now show the message to the user still have to be wired up.

The test should pin down three things. A nonexistent path loads successfully with default Request values. Loading from a directory path fails, and the message starts with "Die Einstellungen konnten nicht gelesen werden:" followed by a newline. The message also contains the path, and Request still equals the defaults. Round trips of the user and selection files should keep passing with the installation section present.